Saving the directory files ("HP39DIR.000" and "HP39DIR.CUR") should not harm a folder's earlier files. An earlier file the user may not write must be refused. A replaced file must keep its mode bits and group, and a symbolic link must stay a link. A program-ending signal or a second writer must leave no partial or stray file.

Today writeDirectoryFiles promises only this: both files are written in full beside their targets, then moved over them. Any failure leaves the earlier files as they were, with no temporary file left, and a read-only earlier file is refused. That promise says nothing about a signal ending the program between write and move, or about data not yet on disk when the move happens. It also does not cover two writers in one folder, or what the move does to an existing file's mode, group or symbolic link. A plain move probably replaces the link with a regular file and drops the old permissions.

I keep the write-then-move scheme rather than rewriting in place, because it is what gives the all-or-nothing result. Around it I lock the folder, sync each file before the move, and clean up the file of the write if a signal arrives. For a link, I write beside the file it names and move there, so the link is kept. I carry the mode bits and group over to the new file. "Read-only" becomes "not writable by this user", because a file can lack that permission without being marked read-only. The declaration keeps its signature, so callers are probably unchanged, though that still needs a check.

Tests should pin down:
- A link is still a link after a save.
- The old mode and group survive a replace.
- An unwritable earlier file is refused and left untouched.
- No extra file remains in the folder after a failed write.